The wordpiece vocabulary's exact-lookup table is built in place as an ordinary member, so its slots and entry texts probably end up spread across separate heap allocations. Lookups of whole tokens should touch memory laid out in one contiguous block, for better locality on the hot path. Lookup results must stay exactly the same.

Today VocabIndex holds a readers::TokenIndex named lowest_ by value. It is built straight from the entries with Duplicates::kLowestId, and lookupTokenId, contains and findEntry call into it directly. I want that table packed into a single block of its own, with slots and texts sharing pages. The compactTable helper in base/table_image.h looks like it does this. My reading is that it returns a shared_ptr<const TokenIndex>, so I will check its exact signature. So I build the TokenIndex as a temporary, compact it, and store the pointer. The accessors change from dot to arrow, and the header needs <memory>. I leave the two WordpieceTrie members alone.

A shared const pointer also keeps VocabIndex copyable, since copies share one image. The risk is that the compacted table answers differently from the original. A test should check lookupTokenId, contains and findEntry on duplicate entries, where the lowest id must win. It should also check missing text (0 versus -1), the empty string, and a copied VocabIndex.